Today the uninstaller draws its background window from process-wide state. That state is the look returned by Background(), a static buffer that holds the picture bytes, and the run's window handle, which a free function sets. Make the background an owned object with a clear lifetime, so its state is no longer hidden globals.

The uninstaller declares `Uninstall(const String& name)`. Its ShowBackground reads the look that the installation stored in the registry and writes it into the global `Background()`. It keeps the picture bytes in a function-local static `BackgroundPictureBytes()` and stores the result of CreateBackgroundWindow in `CurrentRun().windows.background`. This hidden shared state makes ownership unclear, and the installer and uninstaller both reach into it. I will make the background window a value that the caller owns and pass it in. `Uninstall` takes a `BackgroundWindow&`, and RunUninstaller constructs one in its never-returning frame. Because EndProcess never returns, that frame lives for the process's life, and the exit path takes the window down.

Another option is to keep a global and only wrap it. Passing the object in makes the dependency visible instead. The picture bytes must stay for the window's life, so they become a member of the object, `pictureBytes`. The helpers SetBackgroundPicture and SetBackgroundFromSettings now take the look explicitly. The install path gets the same change through `ReadArchive(background)`. The progress helpers also take their dialog explicitly. A test should check that a stored .BMP loses its 14-byte header and is kept on the object. It should also check that a missing file leaves the plain background, and that bit 29 or /s creates no window.